When the program starts, it cleans up temporary files left by saves that were cut short. In the program folder, that cleanup should touch only temporary copies of the program's own files, whatever the case of their names. A user's file that merely looks like one, such as "notes.txt.tmp-Qw3rty", must survive. The start league's folder should still be cleared of its leftovers.

At start, the program clears out temporary files from saves that were cut short. An existing test already checks that a directory like "photos.tmp-Q1w2E3" is left alone. The program folder is shared with the user, though. I need to make sure the cleanup there only deletes a leftover whose name, before the ".tmp-" suffix, is one of the files the program itself writes in that folder, such as the setup file. A name that only matches the pattern is not enough. Names on disk may differ in case, for example "SETUP.DAT.tmp-A1b2C3", so the comparison against the program's own names has to ignore case. Otherwise a real leftover gets missed on a case-insensitive filesystem or after a copy. The league folder is different. It is entirely the program's, so its leftovers, like "players.dat.tmp-x9Y8z7", keep being removed as before.

The test should set up the start league's folder with a leftover. It should put a user's "notes.txt.tmp-…" and an upper-case setup leftover in the program folder. Then it chooses and opens the start league. The user's file must still be there with its contents, and both program leftovers must be gone.